In the mob reset dialog, and the other reset and help list dialogs, the list can fail to show the entry that is actually being edited. When a pick is refused because the open entry does not store, the list quietly jumps back to that entry, which may sit out of view. When the dialog opens, the row being edited may likewise not be the one on show. Builders need the list to always show the entry they are editing. A newly added mob reset should also be labelled the same way as the rest of the list.

Today `entryPicked` in `MobResetsDialog` handles a failed `storeSelected()` by putting the list back on `selected()` under a `QSignalBlocker`. The same pattern is repeated in the object and random-exit dialogs. That restores the current row but probably does nothing to scroll it into view. Nothing ties the list to the selected entry when the dialog is shown, so the row being edited can also be missing from view on show. I want one shared helper in a small widget header. `showRow` sets a row without firing `currentRowChanged` and brings it on show. `keepRowOnShow` takes the list and a getter for the selected index, and puts the list back on that row when it is shown. The getter has to be a callable, not a value, because the selection changes over the dialog's life. For mobs and objects it reads `selected()`, for random exits `model_.currentRandomExitReset`, and for helps `editor_.selected()`. The help dialog also gains a refusal path in `entryPicked`, so it needs `showRow` as well.

There are edge cases. The selection is -1 when nothing is picked, and the helper must then leave the list alone and not force a row. Signals must stay blocked while the row is set, or `entryPicked` would run again and try to store once more. In `add`, I stop building the label by hand with `markedVnum` and `VnumLookup`, and instead index `mobResetListTexts(model_)` at `outcome.index`. That way a new row reads the same as the existing ones, which are probably filled from that function. Tests should check three things. After a refused pick, the current row stays on the stored entry, no extra `entryPicked` runs, and that row is visible. Showing the dialog restores the selected row. A newly added mob reset's text equals its entry in `mobResetListTexts`.